When a show command that takes a single file gets the wrong number of files, the error says "expected 1 file arguments", which reads badly. The message should use the singular when one file is expected. The options header comment should also fit the column limit.

`ParseShowOptions` works out how many file arguments the command needs. `kPrepare` needs 2, the fallback needs 3, and one branch needs 1. On a mismatch it builds the error by joining "expected ", the count, and a fixed " file arguments, got ", then the actual count. Because the noun is fixed, the one-file case prints "1 file arguments". I choose between " file argument, got " and " file arguments, got " on `files == 1`. With only three possible counts, a general pluralising helper would be overkill. Only the expected count decides the noun, since the phrase belongs to it. The "got" number stays a bare figure, so zero or many supplied files need nothing extra.

The comment at the top of the show-options header has a line that runs past the column limit, so I rewrap that paragraph without changing its wording. A test should check that the one-file command, given the wrong count, reports "file argument". The 2- and 3-file cases should still say "file arguments".